The login page gives no feedback after "Get All" or "Set All". The user cannot tell whether the ten accounts were read or written. The page should show a line saying what the last such action came to, for example "Set All: the 10 accounts written". Separately, the password fields, both the sign-in dialog's and the one placed over a grid cell, should mask typed characters with "*" rather than the style's bullet.

Today LoginPage builds its layout and then a stretch, and nothing on it reports the outcome of a bulk read or write. The PswSel overlay uses plain QLineEdit::Password, so the platform style picks the mask glyph, and probably the sign-in dialog's field does the same. I'll add a selectable QLabel named "LoginMessage" above the final stretch. In repaintAreas I'll fill it from the snapshot's message field with the existing setIfChanged helper. That keeps it in the same repaint path as the other fields instead of setting text directly from a reply handler. The message wording belongs to the device model, and that code still needs a check that it fills the field on the Get All and Set All replies.

For the mask, I'll use one shared maskWithAsterisks helper and call it from both LoginPage and TSgnF, so the two fields can't drift apart. The echo mode must stay Password so that copy and selection behave as before; only the displayed character changes. Tests should check that both fields report echoMode Password and that "abc" displays as "***". After a Set All reply with code 39 and a repaint, the label should read "Set All: the 10 accounts written".